The submission window can't yet take a picture the seller picks in the picture window and put it into the selling form, whether as the main picture or the gallery picture. Sellers should be able to choose either picture from their saved slots without retyping file names or web addresses.

Today the shared state header defines the submission account (user name, password, selling URL, the pending description note) inline, next to the other display structs. Nothing records which picture was picked for the selling form, or which of the two buttons opened the picture window. The picture window's select buttons, its picking mode and the submission window, which is now loaded from a separate module, all need one place both sides can read. So I give the shared state a small struct holding the main and gallery choices, each meaning "no choice" when empty, plus a flag for whether gallery is being picked.

I'm moving the account struct into its own header, probably because the submission module has to include it without pulling in this whole header. I still need to check that every user includes the new header and that it declares the same fields. A test should pin down that a pick lands in the slot matching that flag and that both choices start empty.